The grid halves (all x values, all y values) are moving to a more compact storage type that can be appended to and read by index, but not written through an index. The line-image decoder must still build the same grid and report the same errors.

Today decode_line_image resizes grid.x and grid.y to count / 2, fills x through references in a range-for loop, and read_y_values then writes each y with grid.y[i] = read_value(in). With the new half type, indexing probably returns a value rather than a reference, as compare_grid now copies x[i] into its tuples. Neither write works any more. I could add an in-place setter to the half type. But appending in read order is simpler, so I reserve count / 2 on both halves and push_back each value.

One thing needs a look. read_y_values loops to grid.points(). If points() is derived from y's size, the loop would stop before it reads anything. It has to follow x. Reading grid.y[i] right after the push_back is fine, since i is the last element. A test should cover a round trip, an empty image, and a kind mismatch that still fails at the same offset with the same message.